When a wheel image is printed or exported at the wrong size, or the whole image is off by a pixel, the checker does not say so. Instead the fault surfaces as a scatter of track-level complaints about cells and edges, and the user has to guess the real cause. The checker should name these faults directly, once, at the wheel level. It should say, for example, that "the outer ring lies at 95.0 % of the design's radius" or that "the whole image is shifted 1.0 px left and 1.0 px down". A wheel drawn true must get neither finding.

Today the checker works track by track. The one wheel-wide fault it names is a turn that every track shares, which `NameSharedTurn` reports as "the whole image is turned". Nothing compares the wheel's overall size or position with the design. A wheel drawn at 95 % therefore puts every track's edges in the wrong place. A one-pixel shift moves the edges by different amounts around the circle. Either way the report describes symptoms and never the cause.

The outer ring is the best reference for both faults, because the design's outer diameter spans the image. I plan a `CheckOuterRing` step that fits the outer edge as a circle with `FitOuterRing`, starting from the nominal centre and radius. The designed radius is half the image width less half a pixel, since the outermost pixel centres lie half a pixel inside the ring. I considered inferring scale from the track edge offsets that are already measured, but those mix in turn and per-track drawing faults. One circle fit gives radius and centre together.

Tolerances have to let a true drawing pass. For scale I allow the larger of 2 px or 0.5 % of the radius. For shift, the fitted centre must move 0.75 px or more from its expected place. That is under one pixel, so a single-pixel shift is caught, but rounding of the pen strokes is not. The text names each axis the centre moved along, using only components of at least a twentieth of a pixel (the 0.05 cut-off). Horizontal comes before vertical, joined by "and". Up is measured as the expected centre's y minus the fitted one, because image rows grow downward. The finding's angle is the direction of the move, wrapped into 0–360 degrees.

Both new kinds are wheel-level, so they use track 0. Two other places need updating. `FindingPlace` must label them "Wheel" rather than "Code", as it already does for Turned. `FindingKindName` needs the names "scale" and "shifted". Edge reading beside the bands is also moving from sampled circles to whole pixel lines crossed at 45 degrees or more. That rework probably matters for keeping a resampled or shifted image from adding spurious run counts, but it needs its own look.

For the test I need images with a known fault. `DrawnAtScale` resamples the full-size drawing by nearest neighbour about the image centre. `DrawnShifted` moves it by whole pixels. Both fill uncovered pixels with the background colour taken from the corner pixel, so the image size stays the same and only the drawing changes. The cases are 95 % and 90 %, one pixel right, one pixel up (Down of −1), and one pixel left and down together. The combined case pins the wording order and the "and". I use a simple two-track custom design, so the outer ring dominates and the tracks do not complicate things.

The test should check three things for each case. The report must not read as designed. There must be exactly one finding of the expected kind on track 0, not several. Its text must contain the exact phrase, including the one-decimal formatting. Finally, the true drawing must carry no Scale and no Shifted finding, so the tolerances are pinned from both sides. While I am in the file, I will also lay out the `FlickerBetweenRowsIsNoRun` design literal one field per line, to match the formatter.